The track viewer's corpus test and its threads test each open with about twenty lines of identical setup. Each binds the standard readers, builds a loader list from the run directory's settings, loads the song file, hooks the fake player and its queue to the song, loads the "trackview" demo and places it at (0, 40). The corpus test also has its own teardown. Any fix to one copy has to be made in the other as well. I want one shared way to get a corpus song loaded and the viewer placed, so the two tests only state what they check.

Today the corpus test creates a demos::Bench of 640×480 and calls BindStandardReaders. It then fills a CLoaderList from RunDir()/tolv.ini for the song's extension, loads the song with LoadSongFile and asserts the result is 1. After that it points a SongTarget and the player's queue and song at it, loads "trackview", places it with Put(slot, 0, 40) and sends WM_KEYDOWN through a lambda. At the end it clears player.song and calls RemoveDemo(-1). The threads test repeats all of this, except that its key lambda also sets VK_CONTROL around the send, and it has no teardown at all. These copies exist only because there is nowhere to share them.

I'll move the setup into a CorpusBench in the trackview bench header, next to ViewBench. It inherits from demos::Bench, owns the loaders, the song and the target, and records whether loading worked in a `loaded` flag. The cleanup goes in its destructor, so the threads test gets it too. Its Key method takes an optional ctrl flag and covers both tests' key lambdas. A plain helper function would not work, because the loaders, song and target have to live as long as the bench.

A constructor can't ASSERT, so the fatal checks become EXPECT_GE for the readers and the slot, and `loaded` for the load. Each test asserts `b.loaded` right away, and the corpus test keeps GetParam() in the failure message. If the slot turns out negative, the failure is still reported, but later calls proceed on it. I accept that in exchange for one shared path. The include lines for the loaders, StandardReaders and SongLoad move into the header, and the `using` of SongTarget is no longer needed, since the header names SongTarget inside its own namespace. Each test keeps a local `song` pointer so its body stays as it is. Its checks on damaged guards, the block count above 20 and marked notes must pass exactly as before.